Filtering and locating in large datasets is slow. Each filter check copies every field value. Equality tests on text run the full Persian collation just to learn whether two strings are the same. Every rebuild of the visible rows re-sorts them, even when only the filter changed. Filtering, locating and sorting should all give the same results as now, with noticeably less work per row, so that grids and lookups over big tables stay responsive.

Today `FilterExpression::matches` takes a callback that returns a `QVariant` by value, so every condition copies the field value. Equal and NotEqual both go through `compareFieldValues`, which runs `comparePersian` on `toString()` copies. `locate` does the same for its linear search. `rebuildView` filters all records and then calls `sortView`, which sorts the filtered view again each time.

The fix for equality rests on one fact. The Persian order breaks ties by code point, so two texts compare as 0 only when they are identical. That means equality can use a plain `QString ==` and skip collation entirely. I will add `equalFieldValues`. When both sides hold a `QMetaType::QString`, it compares the stored strings directly. Otherwise it falls back to `compareFieldValues(...) == 0`, so numbers and mixed types keep their current meaning. `matches` handles Equal and NotEqual through it, and `locate` uses it too.

`compareFieldValues` also gets a fast path that reads both strings from `constData()` instead of converting them. The callback changes to return `const QVariant&`, and so does `DataSet::recordValue`. I need to check that its calculated-field branch returns a reference that lives long enough, probably one into the calc cache.

For sorting, I keep a full order of all records, sorted once with `stable_sort` on `compareRecords`, whose stability keeps ties in reading order. Filtering that order keeps the sort. `m_orderSorted` must be reset on open and wherever the sort keys or values change, and `setIndexFieldNames` has to respect it.

Tests should pin down several things. Equal and NotEqual on texts must give the same results as before. Numeric equality must be unchanged. A value that is null still fails every condition. Filtered views must come out in sort order, with ties in reading order.